When the shelf's blocks change (a save is trashed, a post is kept, a search narrows things), painters the surface keeps for items can still hold positions that now belong to other saves or to none. The same is true of the hovered and pressed items. Refreshing or measuring from such a stale position can draw the wrong save, or index past the end of a block. After each block update, every kept painter should follow its save to its new place or be let go, and tests need a way to see what is kept.

Today each Built entry stores the index its save had when last refreshed. setBlocks reuses that index when it refreshes each built entry against the new collection. updateBuiltRange and prepareAhead use it too, for the hovered and pressed pointers and for geometry distances. Only builtFor checks that the item at that index is still the same save. After a removal or a reorder, refresh can read items.at() with a stale or out-of-range index. prepareAhead can then rank the wrong cell. I want one check, standsAt, that says whether the block's item at an index is this save. Every use of a kept index goes through it, and builtFor folds its own check into it.

Checking at each use is not enough, because an entry whose save moved would just sit there unused. So after setBlocks updates the geometry I call settleKept. It uses placeOf, which tries the old index as a hint and otherwise looks the id up in the block. Built entries whose save moved get the new index. Entries whose save is gone are dropped, and the hovered and pressed pointers to gone items are cleared. Where a place is unknown, the stored index becomes -1 and the entry is rebuilt when next needed. I assert the index bound in refresh. Tests need keptPainters(), which reports block, id, index and the drawn item. A test should trash or insert a save before a kept one. Then each kept painter should report either the index where its save now stands with that save drawn, or no painter for a removed save.